Cancelling a print and a print that fails are each tested only on a fresh window. Nothing checks that after the user cancels a print, the same window still reports a later print that fails, with the exact "Can't print Document" message. That sequence can happen in real use, so it should be covered, and the two near-identical tests should not stay as separate copies.

Right now failedPrintIsReported builds its own ScratchDir, frame and ScriptedModal, puts kText in the active form's RTB1, and answers the print dialog with a PDF path inside a folder that does not exist. It then expects one message, "Can't print Document\r\n\r\n" followed by the path, ": " and tp::errnoText(ENOENT). The cancel test does the same setup and checks that one print dialog appeared, that no PDF exists and that no message was shown. Because each starts clean, neither tests what a cancel leaves behind. If cancel set some state in the frame or the print path that kept a later error quiet, both tests would still pass.

I will merge them into one slot and put a comment above it that covers both halves. After the cancel checks, on the same frame and modal, I answer the next print with the unreachable path and call fileops::mnuFilePrint again. Since messages was asserted empty after the cancel, expecting a size of exactly 1 shows that only the failure produced a message, and the text check keeps the exact wording and the ENOENT reason. I call the second path lost so it does not clash with the cancel's pdf. I could have kept both tests and added a third that runs the sequence, but that would repeat the setup three times for no extra coverage.